The poll scheduler tests still work out their expected packets by driving a real packet sender into a fake serial port, writing the packet, then reading back the hex. So the test depends on the sender's plumbing when all it needs is the bytes a correct packet holds. The grid has also stopped using QColor for cell backgrounds: a background is now an optional colour, with no value meaning unset. The tests have to follow both moves. They should build expected packets straight from the protocol codec and use the new colour type, with nothing else about what they check changing.

The Expected helper in the scheduler test holds a FakeSerialPort and a PacketSender. Its constructor opens the port, each call goes out through Send11Byte or SendXXByte, and the written hex is taken back. That works, but it ties the expected values to the sender's write path and port state. The frames header now offers Packet::FaFrame::make and Packet::FcFrame::make, and each has an encode method. The shared test helper has already moved to these, so I'll do the same here. fa turns into make(address, Command, value, FlagMode, highBits).encode() wrapped in toHex. fc builds a broadcast FcFrame at address 255 with subcode 0 and FlagMode::Never, which matches the old SendXXByte(255, command, 0, size, data, 0) call. The codec has its own hex-checked tests, so using it as the reference is fine. Once the port and sender are gone, the constructor and both members go too.

Grid::backColour now returns std::optional<Colour>, and setBackColour takes one. In requestCounts the scheduler clears backgrounds with std::nullopt. The test that seeds a green cell before the sixth tick now passes Colour{0, 255, 0} in place of QColor(0, 255, 0). After the count broadcast it checks that the cell is unset by testing the optional itself rather than isValid().

I'm only changing plumbing here, so every assertion keeps the same expected values. Terminals are served lowest first, junk counts are skipped, the sixth tick broadcasts the count request and resets column 2 to "0" and clears column 1's colour, and the FC cycle picks up where it left off. If the codec-built packets come out differently from the sender-built ones, that exposes a real disagreement between the two, and I want to see it. The scheduler's new retry and pass-over handling probably needs tests of its own, separately from this one.